Single-instance hand-over currently relies on Linux abstract socket names, so it cannot work on other POSIX systems. Any process in the network namespace can also take that name first, and then a launch simply fails. I want the instance socket to be a real file in a directory that only this user may enter, which works on any POSIX system. A socket left behind by a crashed instance must not block the next launch. On exit, a new launch should be able to take over right away, without waiting for the old process to finish shutting down.

Today `instanceName` builds a name from the application id, `getuid()` and a 64-bit FNV-style hex digest of the data directory. `abstractAddress` copies that name into `sun_path` after a leading zero byte. `claimOrHandOver` then tries up to 20 rounds: on a successful bind it listens and returns a `SocketLock`. On `EADDRINUSE` it connects and hands the deep links over. Before sending, the client checks `peerIsUs`, because another user could be holding the name. The greeting, the activate word, the size cap and `parseHandOver` all live in this file, inside the `gtk` namespace.

The abstract namespace is a Linux feature, which is the main reason this cannot serve another POSIX platform. With it, "who holds the name" and "whether the socket exists" are one fact, and the kernel clears both when the process dies. A filesystem socket breaks that link. The file outlives a crash, and an attempt to bind to a stale file gives the same error as binding to a live one.

So I split the question of who runs from where to talk. An exclusive non-blocking `flock` on a `.lock` file beside the socket decides ownership, and the kernel drops that lock when the holder exits.

- **The winner** unlinks whatever socket file is there, since no running instance can own it, then binds and listens.
- **A loser** gets `EWOULDBLOCK` and connects to hand over. If the holder has the lock but is not listening yet, or is exiting, the connect fails and the loop retries. I raise the rounds to 40 for that.

I considered the alternative the old loop suggests: connect, and unlink on refusal. Two launches starting together could each unlink the other's fresh socket, so I rejected it. The destructor unlinks the socket while it still holds the lock, and closes the lock fd last, so it never removes a successor's socket. I keep `peerIsUs` on the client side as well.

The path has to fit `sun_path`, which is 108 bytes including the terminator. I try candidates in order and take the first where the path plus the ".lock" suffix fits:

- `XDG_RUNTIME_DIR/<appId>`, if the runtime dir is absolute
- `<dataDir>/run`, if the data directory is absolute
- `/tmp/<appId>-<uid>`

The file name is "instance-" followed by the 16 hex digits of the data-directory hash. Claiming checks the length again. It then creates the directory with mode 0700 and uses `lstat`, so a symbolic link is refused rather than followed. It requires a directory owned by our uid with no group or other permission bits. The lock file is opened with `O_NOFOLLOW` and mode 0600.

Other parts have to move with this:

- The header changes to the `posix` namespace and the new signatures.
- Startup reads `XDG_RUNTIME_DIR`, fails early when no path fits, and passes the path to `claimOrHandOver`.
- Startup resets `claim->lock` right after `gtk_main` returns. The store may still be draining queued commands, and a new launch should not wait on that.
- The greeting, activate word, message cap and `parseHandOver` probably move into a shared hand-over header so another platform can reuse the protocol. Callers of the old `gtk` names still need a look.

Tests should pin down the following:

- **Path choice:** the runtime directory is preferred; it falls back to the data directory when the runtime dir is relative or makes the path too long, then to /tmp. An error comes back when nothing fits. The same data directory maps to the same path, and a different one maps to a different path.
- **Claiming:** a second claim hands its links to the first. A leftover socket file with no lock holder is replaced. A directory that is group- or world-accessible, or is a symlink, is refused.
- **Release:** destroying the lock removes the socket file, and a fresh claim then succeeds.